On the second help page, steps 2 and 3 sit too close to step 1: the prep-table and oven pictures crowd the texts around them. The three steps should read as evenly separated blocks, each picture level with its own text.

PageTwo lays out the three steps as a fixed picture at x 100 and a text block at x 220. Step 1's text starts at y 125. The preptable picture sits at 185 with its text at 200, and the oven picture sits at 260 with its text at 275. Step 1's text wraps to a second line at width 540, so it probably runs close to the prep-table block starting at 185–200. The gap to the oven block is also tight. The fix is to push the prep-table block down to 195 for the picture and 212 for the text. The oven block moves only slightly, to 262 and 282. This evens the spacing without pushing the page past the pizza-name section that follows.

I keep explicit coordinates rather than switching to a flowing layout, because every other element on the page is placed by hand. Moving the pictures and texts by different amounts changes each picture's offset from its text. That is intentional, to line each picture up with its text. The way to check the result is a visual review of the generated page: no overlap between the steps or with the names below.